In the Shopee reader, the payment-settlement lookups ("pagamento/detalhe") bypass the retry behaviour that other readings get. A passing error such as a 503 or a 429 fails the order straight away, and it has to wait for the next run. Settlements should be retried under the same policy as every other reading, which means back-off, honouring Retry-After and keeping to the account's pace. Only a failure that outlasts that policy should fail the order.

Today Preparar collects the settlement requests into a plain vector and records each order's index in aPagar_. It then builds an http::TBuscaParalela directly, passing the concorrenciaPagamentos limit and the CA file. That object is a bare parallel fetch. It doesn't go through whatever the integration's shared fetch applies for back-off, Retry-After and pacing, so one 503 or 429 turns into "Não foi possível buscar os dados do pagamento." I want to get the fetcher from m_.BuscaParalela(concorrenciaPagamentos) so that settlements share the one retry policy instead of having a second one of their own. Each request is registered with adicionar, and its returned index goes into aPagar_ the same way as before. Then the fetcher is closed with fechar. Orders that are skipped still don't get a request, and the code that later reads pagamentos_ by index should probably keep working, though that needs a look.

The test should inject two 503s and one 429 carrying Retry-After. Both orders should still import, and there should be five settlement calls in total. A 500 that repeats every time should still fail the order with the existing message and leave no PEDVENDA. After the faults are cleared, the next run should write that order.